The free-form reader for the programs' input files does not round real values correctly once a number has more significant digits than a double holds exactly, or needs a power of ten beyond the exactly representable ones. Examples are 123456789012345678901234567890, 9.905997513251427-119, and values at the edge of the subnormal range or the largest double. These come out a bit off from the nearest double, which Python's float() gives. Every real the reader accepts should be the correctly rounded nearest double. A value that rounds to infinity should still be refused as invalid.

Today NumberBuilder accumulates the digits into integer_ as a double. It then calls scaleByPowerOfTen(integer_, fractionDigits_ - exponent). That is one correctly rounded operation only while integer_ stays below 2^53 and the power of ten is at most 10^22, because both operands are then exact. Past either limit the accumulation or the scaling rounds more than once and can miss by a bit. So I keep the fast path for that exact case, and for zero, and convert everything else correctly rounded. To do that I keep the digits as written in a small array alongside the accumulation, rebuild them as "digits e exponent", and hand that to std::from_chars. I don't try a more elaborate scaling scheme, because from_chars already rounds correctly. I clamp the exponent so the text stays short. When from_chars reports out of range, I decide between infinity and zero from the place of the leading nonzero digit. Infinity still fails the existing isfinite check.

The tests need to pin down several cases. A 30-digit integer, a small-exponent value and a negative 17-digit value must match Python. 2.4703282292062328E-324 must round up to denorm_min, and ...327E-324 must round down to zero. 1.7976931348623158E308 must round to max. 1.7976931348623159E308 must be an InvalidValue error on record 1, alongside the existing 1.8E308 case.